SQL Server tables outside the login's default schema cannot be copied to Firebird correctly. The table list shows only bare table names, and "SELECT * FROM" the bare name resolves in the default schema, so a table of another schema either fails to open or picks up the wrong table of the same name. I want every listed SQL Server table, whatever its schema, to be read from the right schema when sent to Firebird. The Firebird copy should be created under the table's own name, without the schema.

Today ToFirebird::openSource builds "SELECT * FROM " + SqlServerName(table) from the raw list entry. The list is filled only with TABLE_NAME, so the schema is lost before the transfer ever sees it. The listing, the drop in Form2 and the reverse direction are being moved to a shared SqlServerTableNames catalogue. ListSqlServerTables asks SCHEMA_NAME() for the default schema and records each table's schema against the text it lists. This direction has to read through the same catalogue, or it still resolves names in the default schema.

I give ToFirebird a const pointer to the names, taken from controls_.sqlServerNames, and open the source with SqlServerObjectName(names_, entry). The pointer can be null, because callers that pass no catalogue still exist. So the helpers have to fall back to plain-name behaviour, and I need to check that they do. The Firebird table must not carry a schema-qualified entry text as its name. I therefore override the new TransferDirection::targetName to return SqlServerTableOf(names_, entry).name. The default implementation returns the entry unchanged, which is still right for the other direction. Firebird has no schemas, so two SQL Server tables of the same name in different schemas end up with the same target name. That collision needs a look but is out of scope here. dropStatement still works on the Firebird listed name, and that stays correct.

Tests should cover a non-default-schema table listed with a distinct entry. The SELECT should target that schema, the created Firebird table should use the bare name, and a default-schema table should behave as before. A null catalogue should keep the old SELECT.